Renaming a registry key with RenameRegKey loses the key's own class. The new key is created with no class, although its subkeys keep theirs. A rename should keep the whole tree, including the class of the renamed key, so the move is not lossy.

Right now RenameRegKey opens the source and then creates the destination through the ANSI CreateKeyEx. It converts the path with codec_.ToAnsi and passes an empty kNoClass. MoveSubKeys copies each subkey's class from the enumeration, so only the top key loses its class. That top key's destination path also goes through the ANSI code page, as does the source path handed to OpenKeyEx and DeleteKey.

I'll add a private ReadClass that asks for the class size, sizes a u16string to size+1, and queries again. On success it trims the string to the returned length. The registry interface then needs a QueryInfoKeyW that returns only the class, counted in characters, and Win32Registry forwards it to RegQueryInfoKeyW with the other outputs null. With that I can create the destination through CreateKeyExW using ToUtf16 of the path and the source's class, which also stops the path going through ToAnsi. If the class read fails, I return before anything is created. The in-memory registry probably needs the same method too; that still needs a look. Tests should cover:
- a renamed key with a non-ANSI class keeps it exactly;
- a key with an empty class still renames;
- a destination name outside the ANSI page arrives unchanged.